Several test files each define their own copy of the same "expect this exception type with exactly this message" macro, under different names (EXPECT_THROW_MSG, EXPECT_THROW_MESSAGE, EXPECT_FRAME_THROW). The copies can drift apart and have to be fixed in three places. I want one shared helper that all the tests use.

This test file defines EXPECT_THROW_MSG locally. It runs the statement in a try block, adds a failure if nothing is thrown, and catches exceptionType. It then compares e.what() to the expected message as std::string. The writer fixture file has the same body as EXPECT_THROW_MESSAGE, and the frame test file has it as EXPECT_FRAME_THROW. All three are plain copies. I will move the macro into a shared support header and include it here. The local definition goes away.

The call sites in this file keep the name EXPECT_THROW_MSG. So the shared header has to offer that name, or the uses here must be renamed to whatever name it picks. That needs checking. The other two files need the same treatment with their own names. EXPECT_FIELD_THROW stays separate because it also checks the slot. The existing tests are the check: they should compile and pass without any change in behaviour.